Les 3's help is too generic today. The only guarantee is that each page has some help text, so pages can share the same text. Each page before the summary should get its own help. Every page with a circuit should tell the user how to follow along without an interface.

Right now the test only checks that les3HelpTekst returns something non-empty for each step from 1 to kLes3Paginas. Several pages can therefore probably share one generic text, and nothing ensures that a page with a circuit mentions what to do without an interface. I want a separate test, hulpPerPagina, that pins this down. That keeps it apart from the existing check on the intro message lines. The old non-empty loop goes away, because the new test is stricter.

In the test, the summary pages from step 26 on may share help that starts with "Bij het overzicht". No earlier page may start that way. Every other page must have help that is unique, checked with a QSet, and a failure reports the step number. The phrase "Heb je geen interface?" must appear exactly when les3Schakeling(stap) is non-null. This means the help texts themselves need rewriting, page by page, in the implementation.